Every background job currently gets a thread of its own, so a burst of list fills, thumbnails or slide previews can pile up many threads. Most of them only wait on a lane's lock or on the GUI thread to read a control. A superseded request still finishes its whole run, network transfers included, before the newest one begins. Background work should run on a fixed, small set of threads. A newer request should stop the older one at once, with its transfers ended and its result never shown. Shutdown should end queued and running work promptly.

Today startWorker spawns a thread per job. Each thread is kept until the next start or shutdown joins it, and runningWorkers counts threads not yet finished. JobLane serialises its jobs by having each one hold the lane's mutex for its whole run. A job that gets the mutex after a newer start sees through RequestSerial that it is stale and returns. The first request of a burst therefore runs in full, and every queued request occupies a thread just to block on the lock. Jobs also reach back into the widgets with runOnGui and readOnGui, which block the worker on the GUI thread. EpisodeList's static fill and filter, for example, take a QPointer to the list and read from it while they run. Nothing bounds the thread count, and nothing stops an obsolete job's transfers.

The fix has two parts. I'll replace per-job threads with a pool of a few threads kept for the program's life. Its size is a few more than the core count, because some jobs sit on the network or on a message box. Lanes become cooperative instead of lock-based. JobLane::start now takes a job that receives a JobToken. A new request cancels the running job by firing its net::StopSignal, so transfers on that thread end with their failure result. The new request then replaces whatever request was waiting, which means no pool thread ever blocks on the lane. Results come back through publish, which applies them on the GUI thread only while the request is still the lane's latest. That lets apply safely use the lane's owner. Destroying the lane cancels its jobs, and cancel() cancels the running job and drops the waiting one. The lane state lives behind a shared_ptr so a job can outlive its lane.

I'm dropping readOnGui instead of keeping it, because a blocking read from a pool thread holds one of only a few threads hostage to the GUI. Jobs will snapshot their input on the GUI thread at start instead; EpisodeList gets a FillOrFilter struct for this, and separate showFill and showMatches members for applying results. runOnGui stays, but only for things a job really must wait on, such as a message box. postToGui is the non-blocking path. RequestSerial and waitPumping go away from this header, and their remaining callers still need a look.

Bounding the pool creates a deadlock risk. A job that queues sub-jobs and waits for them can starve if every thread is running such a parent. The preview SheetCutter is exactly this case. Its take() will therefore pull cuts no worker has begun and run them itself, or drop them when the load was cancelled, before waiting on the ones already running. runningWorkers must also count posted GUI calls not yet run, so that 0 means every result is on screen and tests can wait on it. Shutdown now drops queued jobs and undelivered posts, cancels every lane, wakes runOnGui waiters, waits up to graceMs and ends the pool threads.

Edge cases to check: a result published after cancellation must never apply. A cancel that arrives between a job's last check and its publish is handled by publish re-checking the latest request on the GUI thread. A lane destroyed while its job runs must not be touched by that job. After shutdown has begun, startWorker starts nothing and postToGui drops its call.

Tests should cover several things. A worker's runOnGui and postToGui calls both run on the GUI thread, and runningWorkers reaches 0 only after the posted call. Forty gated jobs never push poolThreads above max(2, hardware_concurrency) + 4, and all of them finish. In a lane, a newer request cancels the running one, and a burst ends up running only the newest. Shutdown wakes waiting workers and ends the pool within the grace period.